When the program runs with a display, its dialogs are not actually drawn for the user; they behave as they would with no display at all. Once startup has confirmed a display, dialogs should appear on screen, while display-less runs should keep answering them automatically as headless.

In RunProgram, startup checks whether a window can be opened and returns kExitStartFailed with an explanatory message if it cannot. Past that point nothing tells the dialog layer that a real screen exists. The comment I plan to add states the intended split: with a display, dialogs are drawn; without one, they are answered as headless. Today, probably, everything falls to the headless answer. The fix is to install the UI presentation from platform/ui/ui_presentation.h, but only when options.display is set.

I make the call right after the display check passes and before ForgetPreviousLog and ReadSafetyQuit, because those steps, or the ones after them, may already raise dialogs. I keep the headless path as the default and do not install presentation unconditionally, because display-less runs must not block waiting on windows that cannot appear. Tests should confirm that with display set, a dialog goes through the drawn presentation, and that without it, dialogs are still answered as headless.